On the KV33 page, an address edit counts as untouched only while its text still matches what it showed when filled. If the user retypes the same address, or types one and changes it back, nothing is written. Addresses nobody typed should still go back byte for byte as read. Anything the user typed should be written as shown, to the address set of the chosen meter type.

Today the page keeps `addressesShown`, the text each address edit showed at fill, next to `addressesShownAsText`. `collectAddress` probably treats an edit as untouched when its text still equals that copy. A text comparison cannot tell "never typed" from "typed back to the same text". A stored value that can only be shown repaired makes this worse, such as a text address with junk after a NUL. So I drop the per-edit copy and record the act of typing instead. On each `textChanged` that the program did not cause, `typedAddress` marks meter `meter`'s address as the user's in the set currently shown. `addressTyped` answers the question at collect time. When the meter type changes, `setModbusDevice` has to move the mark to the other set.

The same recording goes in `recordUserEdits`, called from the constructor, for the Modbus rows, the slave id and the user data. Their bindings declare `namesItsEdits`, and the blocks list follows the same idea. A test should seed odd stored values: numeric addresses 300 and up, "12\0junk" text addresses, slave id 17, Modbus counts shown rounded, and user data only partly shown. It should edit one field as a user would, then check that collect writes exactly the expected bytes and leaves everything else as read. It should also check that typing a value back to the same text still writes it.